Every run-ahead stretcher starts a worker thread when it is built and keeps it for its whole life. That thread wakes every millisecond to look, even when the player sits at 100 % speed and no pitch shift, where the worker has nothing to do. With several players open this wastes CPU and wakeups, and it costs battery on idle machines. The worker should use no CPU while idle. It should exist only while a tempo or key other than neutral is wanted or the stretcher is still in the path. A setting must still take effect when nothing is playing.

Right now the constructor starts the worker thread unconditionally. `worker_main` is a loop paced by `sleep_for(kLook)`, one millisecond. It sleeps that long whenever the state is not `Ahead`, and again whenever `stretcher_busy_` shows the callback making a burst's rest itself. `set()` only stores `wanted_`, and the destructor sets `quit_` and joins. A player at identity tempo therefore still pays for one thread waking a thousand times a second, forever. The cause is that the worker has no way to be told there is work, so it has to keep looking.

I'll have the worker sleep on something the callback signals. A condition variable looks natural, but a notify that must not be missed wants the waiter's mutex held, and the callback may never lock. A POSIX counting semaphore fits better. `sem_post` takes no lock, never blocks, and is even async-signal-safe. So `render` becomes a thin wrapper: it does the period's work in a new `render_period` and then, if the state is `Ahead`, posts once. The worker waits with `sem_wait` in `wait_for_post`, looping on `EINTR`. Because the semaphore counts, posts made while the worker is busy are not lost. They only cause extra wakeups, which are harmless. The `stretcher_busy_` back-off keeps its intent that a burst's callbacks should not be interrupted. I'll rename the constant to `kBurstOver` for that, but the worker now waits for the callback's post instead of a blind sleep.

Waking is only half of it. The thread itself should not exist while there is no work. I'll start it lazily from `set()` whenever the wanted key is not identity and no worker runs. It ends when it finds the stretcher out of the path again and hands it back. A `lifecycle_` mutex guards `worker_running_` and `worker_`. That mutex is never the callback's business, which is why `set()`'s contract becomes "any thread but the callback": it may wait briefly for a worker on its way out and may create a thread. `set()` also posts every time. That way, with no callback running, a new setting is still taken up, and a worker whose job is over gets the chance to leave.

The edge cases live around the handover. If `set()` finds `worker_running_` false while the old `std::thread` is still joinable, the old worker has marked itself done and is on its last lines, so joining it there is short. The destructor must set `quit_` and post so that a sleeping worker wakes. It then moves the thread out under the lock and joins outside it, because the exiting worker probably takes `lifecycle_` once more to clear its flag. A destructor with no worker ever started must simply skip the join. `sem_init` belongs in the constructor and `sem_destroy` comes after the join. The header needs `<semaphore.h>` and `<mutex>`, and its top comment must describe the new lifetime.

I'll add `has_worker()` so both tests and callers can see whether the thread exists. `running_ahead()` tells only the state, not whether a thread is alive.

The tests should check the following. A fresh stretcher has no worker. A non-identity `set` creates one, and it renders ahead without any callback polling. Returning to 100 %/0 lets the worker leave once the stretcher has drained out of the path. A stopped player at another tempo keeps one sleeping worker rather than none. Rapid `set` toggling across the worker's exit neither deadlocks nor leaks a thread. Destruction works both with and without a live worker.